Opening windows from the navigation panel is tangled today. Each child window adds itself to the main window and tracks itself in global pointers and index sets, so the window code reaches back into the main window. Windows should only be made for their item, and the main window should own adding, wiring, showing and finding them. Then the window code no longer depends on the main window.

Right now this header offers one entry point, OpenWindowOfTag(int), which opens a window or shows it again. Behind it, each TChildWindow constructor calls fmMain->AddChildWindow, and its closeEvent removes itself from the window list and calls Unregister to clear a global QPointer or an index in a TIndexSet. The main window is moving to a TWindowRegistry that looks up open windows in the MDI area's own subwindow list, keyed by the NavigationTag::Target each window now carries. It also takes over OpenWindowOfTag and the wiring of each window's Closed signal. That leaves this file to answer two questions for the main window. ItemExists says whether an item refers to something the open project has: every fixed item, and the sections the object file or the image has. MakeWindow builds a fresh window for an item that exists. Neither one adds or shows the window.

The implementation has to stop using the globals and query Workspace() instead, as TfmCOFF now does. Since the constructor no longer adds the window to the frame, fixed-size windows fit themselves on their first ParentChange. Tests should check that a section beyond the count does not exist. They should also check that reopening an item returns the same window and that closing a window removes it from Find.